When an odbc.ini is rewritten, the lock file and temporary file created next to it can briefly have rights that the odbc.ini itself does not give. For example, the lock file is always created owner-writable, even beside a read-only 0400 file. Nothing should ever appear in that directory wider than the file it stands beside, not even for a moment, and its owner should be this process or the file's owner. I want this pinned by tests. The "file we may not write is left alone" test should also run under root, where it is currently skipped.

Today `WriterLock::Try` first opens the lock file without creating it. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL through `OpenLockFile`, which always passes mode 0200 to `open`. Only after that does `KeepProtection(fd_, *target, 0222)` give the lock file the odbc.ini's owner, group and write rights. So from the moment of creation until that fix-up, the lock file carries owner-write. If the odbc.ini is 0400, the owner-write bit is a right the old file never gave. The fix-up narrows the rights afterwards, but the window exists, and a later chmod cannot close it.

I want `OpenLockFile` to take the creation mode as a parameter. The plain open passes 0, since it creates nothing. The creating open passes `target->st_mode & S_IWUSR`, or S_IWUSR when there is no target. The lock file is only ever opened O_WRONLY, so the owner's write bit is the only right worth carrying over, and it is carried only if the odbc.ini already has it. Creating with mode 0 still returns a writable descriptor to the creator, so nothing breaks for us. Another writer's later non-creating open is governed by whatever `KeepProtection` leaves. I considered adjusting the umask around the open, but it is process-wide and would race other threads. Creating wide and then calling fchmod is exactly the window I am trying to remove. The temporary file has the same requirement. I still need to check how it is created and make sure its creation mode is also bounded by the target's mode.

The test has to observe each file at the instant it is opened, before any fchmod or fchown runs. A fanotify mark with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD on the directory does this, because the opener is held until the event is answered. A small watcher class reads events on a thread and fstats each event fd. It records the name, the mode masked to 07777, the uid and the gid, then answers FAN_ALLOW. A pipe stops the watcher thread, and it drains one more buffer of events before it exits. Permission events need root, so the test skips when not root. It also skips if `fanotify_init` or the mark fails.

The fixtures cover several modes and owners: 0600, 0640, 0604, 0400 and 0660, with root and non-root numeric uids and gids. For every opened name other than "odbc.ini", the mode must have no bit outside the fixture mode, and the uid must be the fixture uid or our euid. At least two such opens must be seen, the temporary file and the lock file. Afterwards the odbc.ini must still have the fixture mode. Each iteration removes the file so the next one starts clean.

The unwritable test currently skips under root, because root bypasses write permission. Instead, when running as root, I will chown the directory and the file to uid/gid 65534. Then I fork a child that calls setgroups(0), setresgid and setresuid to that id, and runs the update. The child reports the outcome through its exit status: 0 if the result is kUnwritable with EACCES, 1 for any other result, and 2 if dropping privileges failed. The parent checks the exit status, that the content is unchanged, and that only "odbc.ini" remains in the directory. Non-root runs go through the same fork without the privilege drop.

A few edge cases matter here. With a null target the lock file keeps owner-write, as before. The watcher also records the open of the odbc.ini itself, which the name filter skips. Forking in the test interacts with the lock code's pthread_atfork handlers. That is probably harmless, since no lock is held at the moment of the fork.